Some functions in the error-raising source still have their whole body on the same line as the signature, and other parts of the project mix the two layouts too. We want every function body on its own lines, with behaviour unchanged. A single consistent layout keeps diffs and reviews readable.

Right now raiseFail, raiseKind and raiseErrno each fit on one line, signature and body together. raiseSystemError, just below them, already splits its throw onto its own line. So one file uses two styles, and the same is probably true across the project. The helpers in other places, such as serverPath, the TimeValue factories and the Client destructor, follow the same one-line pattern. The cause is most likely the formatter settings, which let short functions collapse onto one line. That same setting would also explain why long brace initializer lists get packed into columns.

I'll expand each one-liner into a multi-line body and change nothing else. The thrown Failure kinds "Fail" and "SysErr", the moves, and the strerror call all stay exactly as they are. No test needs to change in what it checks. The existing tests, including the errnoName cases that are only being re-wrapped, should still pass unchanged. That shows the change is purely about layout.